Two platform test files each build SDL key and mouse events by hand. The AppShell window-input test defines local `key` and `mouse` lambdas. The InputMapper tests have file-local `keyEvent` and `mouseEvent` helpers that do much the same job. The copies already differ: only one sets modifiers or lets you choose the mouse button. These event builders should live in one place that both tests use. That way a fix or an extension to how synthetic SDL events are made applies everywhere, and each test only says which events it sends.

Right now `WindowInputReachesTheCallbacksOnTheWindowThread` has two lambdas. `key` fills in type, keysym.sym and repeat. `mouse` fills in motion x/y for SDL_MOUSEMOTION, and for anything else it sets button to SDL_BUTTON_LEFT plus button x/y. The InputMapper test file has `keyEvent` and `mouseEvent` that do the same. They also take an optional modifiers argument (default KMOD_NONE), let the caller pick the button (default SDL_BUTTON_LEFT), and store repeat as an explicit 1 or 0. I'm moving those richer free functions into a shared header under tests/platform and including it from both files. I'm not promoting the lambdas, because the InputMapper version is a superset: its defaults give exactly what the lambdas produced for these calls.

In the AppShell test the calls become `keyEvent(SDL_KEYDOWN, SDLK_RETURN)`, `keyEvent(..., true)` for the repeat, `keyEvent(SDL_KEYUP, SDLK_RETURN)`, and `mouseEvent` for button-down at 30,40, motion at 31,41 and button-up at 500,41. The events should be the same as before. The one extra field is keysym.mod, which is set to KMOD_NONE and matches the zero-initialised value the lambda left in place. `buttonEvent` for controller buttons is only used by the InputMapper tests, so it stays there.

The shared header needs SDL included and the helpers marked inline, or kept in an anonymous namespace, so that pulling it into several test files doesn't break the link. The existing expectations stay as they are. The AppShell test should still log "stylusUp 239,41", and all InputMapper cases should still pass. That shows the move didn't change any event those tests inject.